When the updater unpacks a downloaded archive with tar, nothing bounds how much memory tar, or the decompressor it starts, may take. A hostile archive could therefore exhaust the machine's memory. A limit is wanted so that tar fails instead, and the update attempt ends cleanly.

Today Shell::runLines bounds a program's time and the size of each output line, and it throws away stderr. It places no bound on the address space the program uses. The updater runs tar through runLines, and tar runs bzip2. Either one can grow without limit on a crafted archive. Watching memory from the parent would be racy and would not cover grandchildren. A hard RLIMIT_AS, set in the child between fork and exec, is inherited across exec and by whatever the child starts, and the program cannot raise it. So I add a trailing memoryLimit argument with a default of 0, meaning no limit. That keeps existing callers unchanged. I apply it with QProcess::setChildProcessModifier on Unix, using only async-signal-safe getrlimit and setrlimit. A hard limit that is already lower than ours stays in place. On other platforms the argument is ignored.

The updater should send every tar run through one helper that passes its memory limit. The test should run sh with dd requesting a buffer below the limit and one above it. The small buffer must succeed and the large one must fail. With no limit, the large buffer must succeed.